Sending a custom message today accepts a target rtcId of any length. It should be refused through the usual failed-send callback, the same way over-long ids are refused at sign-in, call and room creation. Content that is not valid UTF-8 is refused with a message about length only, and nothing in the log says what was actually wrong.

Right now sendCustomMessageOnMain stores the sequence, measures content with utf16Length and refuses empty, non-UTF-8 or over-kMaxContentLength content. The refusal goes through reportCustomMessage with kCustomMessageRefusedCode and the fixed Chinese text about the content being empty or over 1024. It never looks at targetRtcId, so an arbitrarily long id goes into the JSON and out to signalling. The other entry points now check ids with idTooLong and build their refusal text with idTooLongText, so I reuse those here rather than write a separate limit. The id check comes after the content check, so bad content is still reported first. Both refusals return before anything is sent, and the sequence is still used up.

I keep the host-facing text for bad content unchanged, because hosts may match on it. Instead I add an error log when utf16Length fails, and it carries the sequence. The test should pin three things: exactly one "not valid UTF-8" line at error level only for the invalid case, none for empty or 1025-unit content, and unchanged outcome text. A separate test for an over-long target id would probably help too.